When the edit-bar dialog opens, the Ok button should hold keyboard focus so that pressing Enter or Space confirms the dialog straight away. The edit-grid dialog should behave the same way, and Ok there should also be the default button. A regression test should guard this.

The existing tests for editBarDialog check the form's labels, member types, loading and node offers. None of them checks which widget holds focus once the dialog is shown. I want a test that loads the dialog with typical values through load(d, 1, 1, 9, 1, 2), shows it, and waits with QTest::qWaitForWindowActive. Focus is only assigned after activation, so the wait is needed before the check. The test then compares QApplication::focusWidget() against the widget found as "okBtn". If the dialog's setup does not already give Ok initial focus, it probably needs a change so the test passes. The focus should come after load, because load may move focus to an input field.

The grid dialog gets the same test built on prepare(d). There I also assert isDefault() on Ok, because a button can have focus without being the default button that Enter triggers. Activation in the test can depend on the window manager. Each test hides the dialog at the end so the next test starts clean.